The screenshot program that photographs the running client for the documentation cannot capture the menus, the Join window when it has no games to list, or the Help window's Documentation page. It also cannot show how a game looks at different window sizes. Today it covers the keyboard view and the usual chat scene, so those pictures are missing or have to be made by hand. It should gain two more modes, "menus" and "sizes". Each starts a game, waits for the player's own turn and saves the pictures. That keeps the documentation images reproducible along with the others.

The screenshot driver's main picks a scene from argv[2]. The existing modes include one that starts a game from the dialog and shoots the keyboard picture with the QT_SCALE_FACTOR value in the file name. When no mode matches, it falls through to the default scene with friendly chat lines. I'll add two more branches of the same shape before that fallthrough. Each sets the play-to score to 1000 so the game doesn't end early, starts the game, and uses waitFor, up to 30000 ms, until it is my seat's turn and the board's first letter is set. If the wait times out, the mode returns 1.

For "menus" I'll find the File and Options menus by their object names, "File1" and "Options1", pop them up just below the menu bar and photograph them. The existing shot helper probably grabs only the window it is given. A popup menu is its own top-level window and may reach past the main window's frame, so for the Options menu I'll wait briefly for it to show. Then I'll unite the window's frame geometry with the menu's geometry and crop that rectangle from the root window with ImageMagick's import. That needs import on the path under Xvfb. It is an external dependency worth checking in the script that runs this.

Next come the Join window via program.showJoin(), with nothing to list, and then Help. I open Help by triggering the "Content1" action and then look for the Thelp window among the top-level widgets, since I don't hold a pointer to it. Then I call showTopic(5) for the Documentation page. That index needs to be checked against Thelp's topic order. Each window but Help is hidden after its shot so it doesn't end up in the next picture.

For "sizes" I send one chat line and sync so the chat box isn't empty. Then I shoot at the opening size, with the scale factor in the name, so the script can run it at several QT_SCALE_FACTOR values. Only at scale 1 do I also take a "maximised" picture. No window manager runs under Xvfb, so I set the window's geometry to the screen's available geometry myself. The picture should show the layout refitting to the new size, which I expect the layout to handle when its size changes.

Both modes return 0 on success. Their test is the documentation script itself: each expected PNG must exist and show the intended window. I'll add the QMenu, QScreen and helpform includes this code needs.